When a destination keeps the case of names, a column or table named with capitals from a non-Latin alphabet, such as "КодТовара", is left unquoted. Only Latin capitals trigger quoting, so SQLite, which matches names case-blind for Latin letters only, ends up looking for a different name. Such names should be quoted too.

QuotedName with bKeepCase set decides that a name needs quotes because of its case by looking for a character between 'A' and 'Z'. That only sees ASCII capitals. A name like "КодТовара" in UTF-8 has none, so it goes unquoted unless NeedsQuotes flags it for some other reason, such as a character outside letters, digits and "_". SQLite compares names without regard to case for Latin letters only, so an unquoted Cyrillic capital is not the same name as its lower-case form, and a statement can miss the column it created.

Rather than a byte range check, I'll compare the name with ToLowerText(strName). If lowering changes it, there is a capital in some alphabet. This is probably the case folding the project already uses elsewhere, so it should agree with how names are lowered when columns are created. The header comment for QuotedName needs to say "capital letter of any alphabet" and give the SQLite reason. A test should cover a Cyrillic mixed-case name under bKeepCase and check it gets quoted. It should also cover an all-lower-case Cyrillic name, which stays unquoted unless NeedsQuotes rejects its characters.